Joining TV recordings made with the ffmpeg tool loses tracks. A recording with German and English sound and several subtitles comes out of the join with only one sound and at most one subtitle track. Keeping every track also fails when the videos carry different tracks: the join puts streams together by their numbers, so a file without the English track, or with another subtitle codec, gives a broken result. Such videos should be refused when they are added to the join list. The refusal should name the stream and the difference, and should also be written to the log.

Today this file holds the rules a join must pass: the temporary name, the format ffmpeg is told, the packet spans read from ffprobe, the length judgement in judgeJoinedLengths, and the texts the user reads. None of these look at which streams a file has. The concat join only gets the tool's default stream choice, which is one stream of each kind. Once the arguments map every sound and subtitle stream (0:v:0?, 0:a?, 0:s?, subtitles copied), the inputs have to agree stream by stream. Concat pairs stream N of every part with stream N of the first.

So I need a stream list for each file and a comparison that gives a reason. For the list I read ffprobe's -show_streams output. It comes as [STREAM] … [/STREAM] blocks of key=value lines, possibly mixed with the format dump from standard error. The parser keeps only lines inside a block and splits each at the first '='. It keeps index, codec_type, codec_name, channels, channel_layout, TAG:language and DISPOSITION:attached_pic. "und" counts as no language, so an untagged track and an "und" one match. A block that never closes is dropped, and a non-numeric channels value becomes 0 through toInt.

For the comparison I could walk both full lists index by index, but that names the wrong thing. If a file lacks the English sound, every later stream shifts, and the user would read "subtitle instead of sound" rather than "this track is missing". So I first compare kind by kind, for video, audio and subtitle in that order. Within each kind I report a missing stream of the first video, a stream too many, then codec, then channel count and layout for sound, then language. Only after that do I check the order across kinds. By then every kind has the same count on both sides, so both filtered lists have the same length and indexing other[i] is safe. Covers (attached_pic) and data or attachment streams are filtered out first because the join does not keep them. If either list is empty the result is empty: a file ffprobe could not read is left to the stream summary's check. I do not compare sample rates. The summary marks them, and the length check after the join catches short sound.

The messages follow the window's German. Each stream is named as "#0:N (kind language codec layout)", where the layout falls back to "N Kanäle" when channel_layout is empty. The texts are "Stream … des ersten Videos fehlt.", "… ist zu viel, das erste Video hat ihn nicht." and "Stream …: Codec X statt Y wie im ersten Video.", with the same pattern for channels, language and order. streamsRefusedMessage wraps the reason with the path and a line explaining that joining without converting needs the same tracks in the same order.

Other parts have to change with this. joinArguments gets the extra -map options. The window's add-to-join path has to run ffprobe with -show_streams on each file and compare it against the first file. It then shows the refusal, leaves the file out of the list and writes the reason to the log. I still need to look at how that path reaches ffprobe today. The header declares ProbedStream with a defaulted operator== so tests can compare parsed streams directly.

Tests should cover parsing with stderr noise, "und", a cover, a subtitle and an unterminated block. They should check that covers and data streams are ignored in the comparison. Each difference needs its own case and exact text: missing, extra, codec, channels, language and reordered kinds. The window test adds four recordings, expects two refusal prompts with the exact messages, and checks that the joined file keeps every track of the two accepted ones.